The BuDDy wrapper sources use a brace style that differs from the rest of the project. Function bodies open on their own line, and short loops and ifs are spread over several lines. The formatting should match the project style so diffs stay clean and review is easier. Behaviour must not change.

This file defines buddy_start and buddy_build with the opening brace on the line after the signature. Other code in the project, such as the one-line buddy_stop, already keeps braces attached. Another wrapper file has the same mixed style, plus single-statement while and if bodies split across two lines. The cause is probably a formatter setting that was never applied to these files. The fix is purely cosmetic: attach each function's opening brace to its signature. Trivial bodies like bdd_done can collapse to one line, and short single-statement loops and ifs can join their condition. I apply the same style to both wrapper files so they agree.

Nothing semantic should move. The calls, the bdd_init sizes, the reference counting with bdd_addref and bdd_delref, and the early return of -1 in buddy_parse_and_cover all stay exactly as they are. There is nothing new to test. The existing tests for building and covering should still pass unchanged, and a whitespace-insensitive comparison should show no token differences.